Today a report viewer window, the report tabs frame and the "various reports" frame can only be built by passing the session's main module in by hand. Callers that hold just a session cannot open them. Each of these should be constructible from the session alone, using that session's own main module. Opening a viewer should also give a fresh window for each run, with its settings empty.

At present TFrmRaporGoster has a single constructor that takes both a web::Session and a TUniMainModule. TFrmRaporlar and TFrmRapor_Cesitli are the same. Every caller, such as UniButton1Click, has to carry the module along and call session().newForm<TFrmRaporGoster>(mm_) directly. Code that only has a session cannot create these windows. My plan is to add an explicit session-only constructor to each class that delegates to the two-argument one through UniMainModule(session). That function lives in host/ServerModule.hpp, so each implementation file has to include that header.

I also want a free function FrmRaporGoster, in both the session-only and the session-plus-module form, that returns session.newForm<TFrmRaporGoster>(...). This gives each run a new viewer whose Rapor and sorgu start unset, instead of reusing a window. UniButton1Click then goes through that function. A test should check that two calls give two distinct forms, and that the session-only path binds to the same main module as UniMainModule(session).